The in-process test endpoint's setters and accessors are each crammed onto one line, with the lock and the state update jammed together. That makes these one-liners hard to read and review, and it probably breaks with the project's formatting rules, so anyone running the formatter gets unrelated churn. Other files also have calls and lambdas that run past the line limit. The wanted outcome is that this file and those others conform to the project's formatting style. Behaviour must stay exactly the same: same locking, same state changes, same return values.

Right now InprocEndpoint has a dozen small members written on one line each. Each takes `auto lock = Locked(m_state)` and then reads or writes a single field of the shared state. The setters cover submitError, launchErrorNumber, sessionId, serviceName, attachError, responder and good, and QueueSend and QueueReceive push onto the sends and receives queues. The getters return submitCount, attachCount and a copy of clientNames. These functions are correct. The trouble is layout: a lock acquisition and a mutation squeezed onto one line is easy to skim past. Other members, such as QueueReply, already use normal multi-line bodies, so these one-liners don't match the rest of the file.

I'm going to expand each one into a braced body with the lock on its own line and the statement after it. The alternative would be to allow short functions on one line in the formatter config. I'd rather not, because the same reformatting pass also touches a wrapped RunProgram call, a long Fail(...) return in the socket transport, and a WaitUntil lambda in the launcher test. Those fixes show the project wants the formatter's default wrapping everywhere, not a special case here. Expanding the bodies keeps one style across the codebase and means a later formatter run leaves these lines alone.

The thing to watch is behaviour. Each body must keep the lock as a named local that lives for the whole function. If it turned into a temporary, the mutex would be released before the field is touched. SetResponder must keep `std::move(responder)`. LaunchClientNames must still return by value while the lock is held, so callers get a consistent snapshot. The functions stay in the same order and keep the same signatures, so nothing in the header moves.

Elsewhere the changes are just as mechanical. The RunProgram call goes under its `if (started == 0)` on its own line, still without braces, so only that call stays conditional and the close and Supervise lines still run unconditionally. The Fail arguments wrap without changing their order. The test lambda and its streamed message keep their meaning. The transport header also gets a comment listing the errno values it reports, which is documentation only.

No new test is needed because nothing observable changes. The existing launcher and transport tests should pass exactly as before. The useful check is that running the formatter over the tree afterward produces no further changes, and that the endpoint's counts and queued outcomes still behave the same under the current tests.